The editor forgets two import choices between runs. Whether pictures are scaled Sharp or Smooth, and the size the user gave the Import Picture window, both go back to their defaults at the next start. Someone who always prefers smooth scaling, or who has sized the import window to suit their screen, has to set it again every session. Both choices should persist like the other options. A stored value that is unusable should leave the start value in place: an unknown scaling name, or a window size that is too small or malformed.

The settings table in EditorSettings::table() already persists the view, tolerance, full-colour detail, tool and folders, including "import/folder". The import command now exposes the scaling filter through optSharp and optSmooth on the control panel, and exposes a windowSize() that holds the size the user left. Neither of these is in the table, so both reset on every start. I'll add "import/scaling", using the existing options() binding with "sharp" and "smooth" over the two radio buttons and a default of "sharp". That follows the pattern the table already uses, so there is no need for a bespoke binding.

The window size has no existing binding that fits. I'll write importWindowSize() to store "WxH", or an empty string while the user hasn't resized the window. Reading it back has several cases. An empty string clears the size. Anything that isn't exactly two integer parts is rejected. Either dimension below 64 or above 16384 is rejected too. Returning false on rejection lets the existing machinery keep the start value. It matters that an invalid QSize means "no user size", so an empty value must round-trip to that state and not to some default size.

The settings test needs to pin this down in three places. changeEverything() clicks optSmooth and sets a window size of 520x410, the way a resize would. verifyStartValues() checks that optSharp is checked, that scaling() is Sharp, and that windowSize() is invalid. optionsSurviveARestart() checks Smooth and 520x410 after the restart. The unusable-values data gains "fuzzy" for the scaling and "12x400" for the window size, so both fall back to start values.